The test sources for the lottery documents and report writers are wrapped at a narrower width than the project's formatting style now expects. Long calls, initializer lists, constructors and conditions are broken over several lines where they would fit on one. Other constructs, such as one-line function bodies and several case labels on one line, also differ from what the formatter produces. Running the formatter over these files gives a large diff, so real edits get lost in noise. The files should be brought into line with the project style, with no change in behaviour.

This test file checks the EuroMillions documents. It has a table of tiers (numbers hit, stars hit, rows on the tab), a `countFactors` helper built from `binomial` terms, a small `CaptionParser` class, and the `tier()` test. That test loads each document, compares its table with the page, and scans every block outside column 2 of that table for numbers using a regular expression. The logic is fine. The layout is the problem. Many statements are wrapped early: the `kTiers` initializer runs over three ragged lines, `countFactors` splits its four-term return, the `CaptionParser` constructor puts its member initializers on a second line, and the `loadDocument` call, the `number` regex declaration, the `if` with an init-statement, and the decimal computation in the scan loop all break where a wider line would hold them.

The files that change with this one show the same pattern. Wrapped expressions get joined. Short one-line functions such as `choose` and `powerOf` get expanded into full bodies. Grouped `case` labels get split one per line. So I am treating this as a whole-project reformat to the style the formatter now enforces, probably with a wider column limit, and not as a one-off tidy of one file. I'll check the formatter configuration itself before I rely on that reading.

The easy way would be to edit the lines by hand until they look right. I'd rather run the formatter and accept what it produces. That way the next run leaves the file untouched, which is the whole point. So I keep its choices even where they look odd. `kTiers` becomes two rows with padded column alignment. The `faults` assignment breaks after the `=` because the call alone does not fit on the declaration line. In the sibling tokenizer, the `binom.match` condition is laid out in a chained style that is arguably less readable than before. Hand-tuning any of these would reintroduce a diff on the next format run.

The content must not move, so I need to watch a few details. The `kTiers` entries are indexed by `tier - 1`, so their order has to stay exactly as it is while they are re-flowed: 13 entries, from {5, 2, 11} through {2, 0, 11}. The regular expressions must keep every escaped character. That means the `\\x{00A0}` group separator here and the three-space-character class in the sibling file. Joining a string literal onto one line must not alter the literal itself. The `if` init-statement that skips column 2 of the result table must keep both parts of its condition. The rounding tolerance expression for the quoted quotient must keep its operator order. The comments stay where they are.

Beyond this file, the same reformat touches the other test sources: the Dreams odds helper and tokenizer, the document checks, and the report-writer test with its `pdftotext` and `pdffonts` calls. Those need the same care with literals and argument order. I should also look for any other sources the formatter would still rewrite, so the whole tree ends up clean rather than half-converted. If formatting is checked in CI, that check should now pass.

No new behaviour is being introduced, so no new test is needed. What I need to confirm is that nothing changed semantically. The existing tests should pass exactly as before across all tiers and languages. The PDF position and embedded-font checks and the spreadsheet round-trip should still hold. Running the formatter again over the tree should produce no changes. A whitespace-insensitive comparison of the old and new sources is a cheap extra check that only layout moved.